The run command wires up the program's start-up sequence (channel dialogs, port opening, parameter sending, unit reset) inline. Other commands need the same start-up, so it should live in one shared place and behave identically everywhere, with run-specific tests kept to run-specific behaviour.

Today runRunning builds a StartupHooks set by hand. It loads and fills channel slots, opens the port by setting Com_port to 1, and sends parameters and resets units only if the port opened. It then calls RunStartup, prints every skipped step to stderr, and returns 1 with "could not be opened" when the port failed. I want that whole block behind a single start-up call that returns false on failure, so runRunning just returns 1. Copying the hooks into each new command would let them drift apart.

The CliRun test ASpreadWithoutUnitNumbersDoesNotStart zeroes Ch_param[2] and expects status 1, "message: Write channels number!", and no "sweep " output. That checks start-up validation, not running mode, so it belongs with whatever tests cover the shared start-up. I still need to confirm those tests cover it before I drop it here. WrongArgumentsAndAMissingPortFail stays and still expects "could not be opened", so the shared code must keep printing that message.